The Convert button in the main window does nothing, and neither does the command that runs the queued files. There is no way to run a batch, watch its progress or stop it.

Converting the listed files should open a modal progress window and run them one after another, with a way to cancel or send the program to the tray. Restoring from the tray should bring the progress window back as well. Exiting from the tray during a batch should ask how to stop instead of just closing. "Open destination folder" should offer to create a missing folder rather than silently doing nothing.

Today actConvertExecute and actSettingsExecuteExecute are empty stubs under the comment that their windows come with their own units. So nothing converts. actOpenDestinationFolderExecute trims txtOutputDir's text and opens it only if IsFolder says it exists. Otherwise the click does nothing. The tray handlers only restore the main window or call Close(). The form owns a TRedirector, which it deletes in FormDestroy so that a still-running encoder is killed.

I want the batch logic kept out of the form. A TConversionDriver, built in FormCreate with the form as its TConversionHost and the redirector, will run the batch. The form implements the host callbacks in a separate unit: file list access, message boxes, tray hint and balloon, and the progress window lifecycle. The two stubs move to that unit, so they go from here. Stepping from file to file goes through a posted WM_STARTNEXTFILE, registered with SetMessageHandler like the other messages. That way each file starts from the message loop rather than recursing inside the previous file's completion.

Destruction order matters. The driver must be deleted before the redirector, because it unhooks itself from the runner, and the redirector still has to kill a live encoder afterwards. For the destination folder I reuse the driver's CheckOutputDir, which may offer to create the folder, so the behaviour matches a conversion's own check. The tray paths have to know about the new frmProgress. Double-clicking the tray icon shows it again if it exists. Exit from the tray closes the progress window when a batch is running, and its FormCloseQuery asks the driver how to stop. Otherwise Exit closes the main form as before. The progress window also needs check boxes, so TCheckBox and TGroupBox join the extra standard controls.

Tests should pin several things. The driver must be created on FormCreate and freed before the redirector. WM_STARTNEXTFILE must reach WMStartNextFile. Open destination folder must call ShellOpen only when CheckOutputDir returns true. Tray Exit must route to frmProgress->Close() while a progress window exists and to Close() otherwise. I should also check that a check box click toggles its state and fires OnClick exactly once.